When a table is planned in pieces, the code that keeps the planned output for the shown rows is an inline, hand-rolled rule inside the piece callback. It keeps everything up to keepBytes, then keeps growing and re-parses the whole kept text each time it doubles, until it holds keepRecords records. This is hard to read and hard to test on its own. The keeping should become a small, reusable component that can be tested by itself. What gets handed to the held tables should not change.

Today bindora_plan_table_in_pieces keeps a string `kept` and a flag `keeping`, plus a `nextLook` threshold that starts at keepBytes. On every piece, while keeping is still on, it appends to `kept`. Once the size passes keepBytes and reaches `nextLook`, it runs bindora::planner::tableCells over the whole text with the separator and a record limit. It stops keeping when enough rows come back, and otherwise sets `nextLook` to twice the kept size. The result is moved into heldTables.hold when either limit is positive. Doubles, size_t and int are mixed inline, and none of it can be tested without going through the whole planning entry point.

I'll move this into a class, bindora::web::KeptOutput, in a module header next to the other web modules. The entry point then builds it from keepBytes, keepRecords and options.separator, calls add(piece) when keeping is on, and calls take() to hand the text to heldTables. I prefer a class with its own state to a free helper, because the rule depends on state carried between pieces. Wrapping it also turns the conversions into explicit choices: a negative keepBytes clamps to zero, and a keepBytes too large for size_t saturates to the size_t maximum. keepRecords clamps at zero before the cast. The `keep` test stays as before, keepBytes > 0 or keepRecords > 0, so with both at zero nothing is held and the number stays 0.

KeptOutput still needs its own header and source, and a build entry, which I still need to look at. Its tests should pin down several cases: text up to keepBytes is kept whole; past that it keeps growing until keepRecords records parse, then stops; zero records behaves sensibly; and take() returns the kept text and leaves the object empty or moved-from. Pieces that split a record must still count correctly.